The calculation reports show their own working of each step, such as stiffness factors, shrinkage moment, effective widths, Mb, PRk, kt, β, Vslab and the floor vibration chain. Nothing warns when that working drifts from the value the analysis actually holds. A reader could then trust a printed step that no longer matches the result. Each report should say so visibly when its working and the analysis disagree.

Today the report builders recompute values with the engine's formula functions (as2327::I_factor, as2327::Msh, as2327::phiVvm and so on) and print them beside the analysis's stored figures, but never compare the two. I want one shared check that builders call with a label, the reported value and the analysis value. When they disagree, it adds a Warning paragraph reading "The report's working of <What> (<Shown>) differs from the analysis (<Analysis>)", with both values at six decimals. The check sits next to the document code so every builder uses the same wording. A helper per builder would let the message text drift.

Exact equality is wrong here, because the same arithmetic done in another order differs in the last bits. So I compare with a relative tolerance of 1e-9, scaled by the largest of 1 and the two magnitudes, which also covers values near zero. An exact-equality early return covers equal infinities. NaN never agrees, so it warns, which seems right. Tests should pin down that tiny reordering noise is silent, that a real mismatch produces the exact warning text, and that a normal report carries no such paragraph.